When a Modbus map is uploaded to a unit, the only check is that each write was answered with its expected reply type. That shows an answer came back. It does not show that the unit now holds the header and entries that were sent. A unit can confirm a write it did not take, and the user would never find out.

The upload should end by reading the map back from the unit, first the header and then every entry that was written, so that what the unit actually holds can be checked. The Modbus upload tests should expect this read-back in every mode.

Today UploadToUnit sends one ordering of header writes (0x16) and entry writes (0x18) for each mode. With Modicon sixteen, the entries go between two header writes. With Enron, the header is cleared first. With Modicon thirty-two, the entries go first and then both headers. The upload stops after the final header write, and the tests pin the exact sequence of sent messages against that. Nothing is ever read from the unit, so "confirmed" only means that an answer of the right type arrived. This matches the concern being addressed elsewhere in log config and calibration writes, which now read back what they wrote.

I want the upload to finish with a header read (0x12), followed by one entry read (0x14) for each entry it wrote, indexed from zero. I am reading back exactly the written entries, not the whole capacity of the map. That keeps the traffic tied to what matters and makes the count predictable: six in the sixteen-bit test, three for Enron, four for thirty-two. Reading the header first lets the entry count be checked against what the unit reports. The read-back has to come after the last header write in every mode, including the one where the header is cleared first.

For the fixture, a small helper in the test file should append the header read and the entry reads to an expected vector. The Enron and Modicon thirty-two expectations are currently const initializer lists, so they need to become mutable. The block link answers reads from its modmapHeader and modmapEntries fields, so it should fill those from the map writes it receives. That way a read-back returns what was written, and the emulated round-trip stays meaningful. The emulated-unit round-trip test also needs its expected received types extended by 0x12 and one 0x14 per code.

The tests should pin the exact order: the mode-specific writes unchanged, then the header read, then entry reads 0 through n−1. What happens when the read-back differs from what was written probably needs its own handling and a test that tells the user. That still needs a look.